The host-exit tests give a quitting host one overall deadline, so a slow machine that takes long to load the plug-in or open its editor can fail a test about exiting, while a slow exit can hide inside a generous limit. The CLAP test also ignores sanitizer reports that do not change the exit code. Neither the CLAP nor the VST2 test covers a host whose static object destroys the instance after the plug-in's own static objects are gone, nor a paired instance still talking to a device at exit. These exits should be judged strictly on the exit itself and should end cleanly.

Right now the CLAP host-exit test carries its own runChild: it posix_spawns the exit host, polls waitpid every 5 ms until a single 15000 ms deadline, kills the child with SIGKILL if it is still running, and then checks that it ended in time, was not signalled and exited with status 0. The VST2 suite has a similar, longer helper of its own that strips and rewrites ASAN_OPTIONS to add detect_leaks=0 and sends the child's output to a temporary file. So there are two copies of nearly the same code, and they do not behave the same way. The CLAP one does not capture output at all, so a sanitizer report from a plug-in thread passes unnoticed if the exiting thread ends the process before that report can change the exit code.

The real weakness is the single deadline. Loading the plug-in and opening an editor take however long a busy machine makes them take, while the exit itself should take milliseconds. When both share one budget, the limit has to be loose enough for the set-up, and then it says almost nothing about the exit. I want two bounds: a generous one for reaching the exit (60000 ms) and a tight one for the exit itself (4500 ms). I also want to report how long the exit alone took, not the whole run.

I'll use the shared runExitingHost, which takes the arguments, both bounds and, for VST2, a LeakCheck choice. I'll pair it with a shared expectCleanExit that asserts the host reached its exit within the set-up bound and then ended within the exit bound. It also expects no signal, an exit code of 0, and output free of "Sanitizer" or "runtime error:". This means deleting the local helper and its POSIX includes from this file. The VST2 suite drops its copy and its includes for the same reason. How the runner tells set-up from exit is up to the shared helper and the exit hosts, and I still need to check that the exit host announces the point where it starts exiting.

Each situation the test loops over should pin down that both bounds hold and that nothing is reported. I'm adding two situations: "destroyed-by-static-at-exit" and "editor-destroyed-by-static-at-exit". In both, a host static object destroys the instance during static destruction, after the plug-in's static objects have already run their destructors. That ordering is where use of torn-down state would show up, as a crash, a hang, or a sanitizer report that does not change the exit code. The editor variant matters because the window and its event handling are also being torn down then.

Beyond this file, the device-link suites get matching tests. A paired instance listens on the device's state port and talks to the device while the exit happens. In CLAP, a static object destroys it. In VST2, the host either returns with the instance open or closes it from a static object. The VST2 case passes LeakCheck::off because that host drops the instance on purpose. Those tests need a simulated device and should say so when none is running.